Test fixtures that need a throwaway folder each set one up by hand. Some use mkdtemp under a hard-coded /tmp, others a pid-plus-test-name path under the system temp directory, and each cleans up in TearDown. The duplication drifts. Every test needing a scratch folder should get one the same way.

Right now ProfileStoreTest creates its folder in SetUp by running mkdtemp on a fixed "/tmp/profile_store_XXXXXX" pattern, asserts success, and stores the result in dir_. TearDown then calls fs::remove_all on it. Write and the other helpers only need dir_ as a path. The same SetUp/TearDown pair is copied, with small differences, into the single-instance, wildcard search, replacing-file, firmware catalog, stored-network, talvor run/binary and app run fixtures. Three of those build the name from getpid plus the test name and do remove_all and create_directories themselves. I want one shared helper that owns the folder and removes it when it is destroyed. I'll put it in platform/scratch_folder.h and give it path() and File(name).

Holding the helper as a member, with dir_ as a const member initialised from scratch_.path() and declared after it, means the folder exists before any test body runs and is cleaned up without a TearDown. The declaration order matters, because members initialise in that order. Keeping dir_ as the name means none of the helpers or tests have to change. Fixtures that still need SetUp for other state, like RunTest, keep that part. Failure to create the folder can no longer be an ASSERT in SetUp, so the helper has to report it itself. I still need to check how it does that. The existing tests writing pennock.INI into dir_ should keep passing unchanged.